Two kinds of damage in a league file are reported poorly on opening. First, when the name length of the file's last report font is made too long, the name runs past the end and the refusal only says the file is cut short. Every other font with the same damage is named, so this one should be too. A file that really ends inside that name should still be called cut short. Second, a custom split start stored after the season's last round is dropped without a word. The read notice should say which split was removed and why.

Today a font whose name length is damaged is named in the refusal when it sits anywhere but at the end. The last font of a league file is different, and so is the last font of a layout file. When its length is made longer, for example to 9 where "Arial" takes 5, the name reads past the file's end and the refusal only says "cut short". The tests admit this. One accepts either "report font" or "cut short" for lengths 0 and 9. Another checks the named message only when `i + 1 < fonts.size()`. So the user gets no clue which font is at fault, even though the same damage one font earlier is named exactly.

Running past the end is ambiguous. It can mean the length byte is wrong, or it can mean the file really was truncated. The reader should tell these apart by asking whether some other name length, over the bytes that are there, would have read a whole font. If one would, the length byte is what is damaged, and the refusal names the font and its place. If none would, the file genuinely stops inside the font, and "The file is cut short" stays the right thing to say. I prefer this to blaming the length byte whenever a name overruns. That would turn real truncation into a misleading "damaged font" message. It is also better than always saying "cut short", which is the present weakness.

The edges need care. A file cut three bytes into the last font's name, at `fonts.back() + 3`, must still be reported as cut short, because no length yields a whole font there. For layout files, each longer length from 1 to 4 and also 9 on the layout file's last font must name "report layout \"Tables\"" and the font's place. A league file is not ended by its layout fonts, so that case applies only to the imported layout file. The score-sheet style's fonts follow the table's last entry, whose colour bytes can look like letters. A cut style-font name must still name the style, whatever the red of the font before it. I need to confirm the new look-ahead does not let the table's last font swallow those bytes and claim the blame.

The second problem is the split starts. `DropUnusableSplits` clears a custom split start that comes after the last round, along with unusable simple or custom split settings, and tells no one. On load the user loses a split silently. I will have it return what it dropped: the starts cleared, whether simple or custom splitting was switched off, and the split count it refitted. Then the caller can word a notice without copying the whole `CLeagueSettings` beforehand and comparing arrays. `FitSplitsToRounds` should use the same record instead of its before-and-after copy. The loader should add a sentence to `m_strReadNotice`: "the season's split setting could not be used with its N rounds: the split from round M was removed." That sentence comes ahead of the points, handicap and font mendings.

One point needs checking. `FitSplitsToRounds` keeps its rule that starts kept aside for custom splits that were off go quietly. The load path, by contrast, should report a stored start it had to drop, because the file itself was wrong. I will confirm the two paths word their notices separately.

For tests, the out-of-range figures case gains a "remade" entry that sets `m_nCustomSplitStart[2]` to one past `m_nRounds` of a built small league. It expects the exact notice, and also that the combined notice for all remade figures begins with the split sentence. The font tests drop their "cut short" allowances and require the named message for the last font too. A separate case checks that a file truncated inside the last name still says "The file is cut short".